When the command-line host is set up for a folder the window program never opened, only the ndlfetch and bibfetch plug-ins get registered. Now that only registered plug-ins may be called, every other plug-in the folder's set-up names would be refused: those in its priority list, and those chosen for package search and for adding by ISBN. The CLI should register all of them, plus every delivered lookup plug-in, without scanning DLL/ and so starting the start-up plug-ins.

Right now setUpCliHost loops over a hard-coded pair of stems, ndlfetch and bibfetch. For each one it registers the library if the file is in the plug-in folder, then seeds the lookup set-up and loads the priority list. Lookups now go through CallLookup, which refuses any file that registeredPlugin cannot find. So a CLI run would report every other plug-in the set-up names as missing, even when the file sits in DLL/. The delivered list has also grown to include gbooksfetch, and deliveredLookupPlugins now holds it. I'll loop over that list instead of repeating the names. I'm not calling ScanPlugins, because it would start the start-up plug-ins.

I'll write one small lambda. It runs the stored name through pluginRelativePath and platformLibraryName. It skips names that come out empty, names already registered, and files that don't exist. Otherwise it registers the file from pluginDir. I apply it first to the delivered stems, before seedLookupSetup, because seeding reads the registry. Then, after LoadPriorityList, I apply it to each priority entry's filePath and to the packageSearch and addISBN files from readLookupChoices. The registered check matters because those sources overlap and registration appends to the registry. A test should set up a folder whose priority list or choices name a non-delivered plug-in and check that the CLI actually calls it.